The arena's model bosses (the crab, the jellyfish, the caterpillar and the devil hand) do nothing yet. They stand where they are and only fall. The last floor of the deepest dungeon cannot run its script either: the held figures, the armgolem with its core and hands, the closing apparition, the crystal's turns and the coins it scatters and later draws into the crystal are not tracked. These bosses need real behaviour and the final floor needs its scripted sequence, so that the end of the game can be played. The final floor's state should also reset and be saved like the other floor states.

Today the header declares no state for the final floor. Its nearest neighbour is FloorScriptState, with the global gFloorScript, which the fixed floors use. The enemy accessors cover many families. Crabs have only crabTurnedOver, on ai[2], and its comment treats it as a flag that is 1 once the crab is turned over in state 6. The jellyfish, caterpillar and devil hand have no named words at all. Their think routines are declared in another header as routines still to come, and that header says that until then the enemy stands and only falls.

I am adding a FinalFloorState with the global gFinalFloor and a resetFinalFloor. It holds the pool indices of what the last floor's script spawns: Wren, Alma, the four boss parts of kinds 73 to 76 and the apparition. Each defaults to -1, meaning none. It also keeps a spinCount of spinFinalFloorBlock calls since the set-up. I considered folding this into FloorScriptState. I keep it separate because it belongs to one floor only, and the state table in another file registers the states in rows, each with its own reset. The new row is "final floor", placed after "fixed floors". I set FINAL_BOSS_PARTS to 4 and index partIndex by it, so the part loops have a bound to share. spinCount has no default initialiser, unlike the index fields, so resetFinalFloor must zero it explicitly. I also need to check that the global is zeroed before its first reset.

For the bosses, I name their ai words the way the header already names the other families'. Crabs get crabSummonTimer on ai[4]. The jellyfish gets jellyfishSpin on ai[5], four motion slots on aiExtra 0 to 3, tentacle states on aiExtra 6 and 7, and tentacle frame counters on aiExtra 8 and 9. The caterpillar uses ai[3] to ai[5] for a pause's random extra frames, its summon timer and the bees summoned. The devil hand uses ai[2] to ai[4] for the step within an attack, the attacks made and the sweeps made. These new accessors are non-const only, because nothing is expected to read them through a const Enemy.

The crab's ai[2] really runs through three steps: 0 while thrown up, 1 while lying on its back and open to hits, and 2 while getting up. I keep the name crabTurnedOver so existing callers still compile, and rewrite its comment to describe the steps. Any callers that test it as a plain flag need a look.

restartBehaviour clears ai[0] through ai[2]. For the crab and the devil hand, ai[2] is a step counter, so a blow that moves them restarts their step as well. ai[3] to ai[5] and aiExtra survive the blow: the summon timers, the caterpillar's pause extra and summon count, the devil hand's attack and sweep counts, and the jellyfish's spin, motion slots and tentacles. That seems intended but is worth checking against how each routine re-enters state 0.

The coins the last floor scatters need a marker so that pickup collection and motion leave them frozen until the crystal draws them in. I add PICKUP_FROM_FINAL_FLOOR = 99 as a callerWord value. It should not collide with other caller words; I will check that. Elsewhere, the think routines move into their own sea and crawler boss sources, and the model tool writes the bosses' meshes, textures and the crystal. Tests should cover that resetFinalFloor leaves every index at -1 and spinCount at 0, that the state row hashes and restores, and that the crab's ai[2] steps in order from 0 through 2. They should also check that coins marked 99 cannot be picked up before the crystal draws them.